The command-line tool refuses binary clip files. They hold NUL bytes, and its input reader rejects any NUL as "a NUL character is not allowed here". So commands such as `info` cannot open a binary clip file, even though the library can load one. The reader should accept these files and still refuse a NUL in JSON text.

Today `readInput` reads the file in chunks into `buffer`. For each chunk it runs `memchr` for '\0', appends only the bytes before the first NUL, and throws `InputError` with a line and column from `textLocation`. A binary clip file is a compiled clip's arrays stored as they lie in memory, so it almost always contains NUL bytes and gets refused. The file's 8-byte magic, `clipFileMagic`, has no NUL, so `isClipFile` on what has been read can tell a clip file from text. I also don't want a second reader that guesses the format some other way.

So I append each whole chunk first. Only when `isClipFile(text)` is false do I search for '\0', starting at `text.size() - size` so each chunk is searched once. On a hit I resize to the NUL before reporting, which keeps the reported location the same as before. One edge case is a first read shorter than 8 bytes: `isClipFile` probably sees too few bytes to match. Since the magic itself has no NUL, the search finds nothing and the next chunk is checked again with more bytes.

The `maxBytes` limit still applies to clip files. `info` needs to read the text and then parse it, and it also needs to report that a document is stored as a binary clip file. Tests should pin down two things: a clip file passes through `readInput` unchanged, and JSON with a NUL is still refused at the same line and column.